Undoing or redoing an edit that changed the size of the automaton leaves the camera where it was. After undoing a sphere creation or a radius change, the automaton can shrink to a dot or overflow the view. Undo and redo of such edits should fit the camera again to whatever is left. Edits that never moved the camera should still keep the user's zoom. Every edit, whether from the property pages, the texture chooser or the tests, should also pause rendering, record its undo step and run its follow-ups the same way, so all edits undo alike.

Today each caller brackets an edit by hand. It opens an EditScope on the journal, pauses with PauseIfRunning or RenderPause, makes the change, and then either calls AfterSphereEdit with two booleans or, in PropertyPage::apply, runs its own list of follow-ups from flags: rewind, place, fit camera, redraw bodies and update views. chooseTexture has a third copy. The test helper randomEdit and the drag test copy the pattern again. Since the follow-ups live with each caller, the journal never learns that an edit re-fitted the camera. Undo keeps the current distance, which no longer matches the restored extent, and that is the bug.

I want one place on the document, ApplyEdit, that takes the step name, merge key, follow-up flags and a change callback. It opens the step, pauses, runs the change and the follow-ups, marks the document modified, and resumes. When the fit-camera follow-up runs, it tells the journal through a cameraFitted hook, so that undo and redo fit again. I could instead store the fitted distance in the snapshot and restore it. That would restore a fit made for a different extent, so refitting after undo is the right rule. PropertyPage::apply then becomes a thin forward, and the Followup enum moves next to EditJournal so both the document and the pages can use it. I still need to check whether PauseIfRunning and RenderPause differ in a way that matters before settling on one.

For the tests, randomEdit draws its random values before calling ApplyEdit and passes them into the lambda by value. This keeps the rng sequence deterministic and keeps the change callback free of side effects on the generator. The radius edit becomes rewind, place and fit camera. The point-paths edit becomes rewind and place, matching the old AfterSphereEdit(true, true) and (true, false). In ADragIsOneStep, the loop of radius edits with shared merge keys must still give c.steps entries. Undoing them all must still reproduce the starting snapshot bytes, so fitting the camera on undo must not disturb the saved state that the test compares.

The edge cases are merged steps, which should fit once per step rather than once per merged edit, and edits that set no fit flag. Those must keep the camera as the user left it. Update views runs after the pause ends, not inside it. The texture chooser captures the file path by reference. That is fine because ApplyEdit runs the callback synchronously.

The zoom test changes meaning. It used to assert that undo kept a hand-set cameraDistance of -123. Creation fits the camera, so after undoing it I should check that the distance equals a fresh FitCameraDistance and is not -123. The tree rebuild and the kept template and selection stay as they were.